The restore check that refuses node 3's backup when it differs from node 1's is only tested with content that probably differs in length too. A comparison that looked only at sizes would still pass. The test should prove that a same-length backup differing by one byte is refused before anything is written.

The table in EveryBackupAndEveryNodeIsCheckedBeforeAnythingIsWritten covers the "differs" case by writing s.old[0] as Node03-SFMCONF.DAT. That is another conference file and most likely a different size from s.before. The case would therefore still expect "ERROR: Backup differs from Node 1's backup: " even if the restore compared only lengths. The fault would go unnoticed because the test never holds the size constant. The "too short" case above it covers the short-file path, so this case should cover the content itself.

I'll copy s.before and flip one low bit at offset 4. I'll write that as node 3's backup so it matches node 1's length and differs in a single byte. I'll add a short comment so nobody later swaps in a convenient file of another size. The expected error text stays the same. The surrounding assertion that nothing is written should still hold for this case, and nothing outside the test needs to change.